An ADBC StatementCancel from another thread cannot stop an execution that is running. A long ingest, an INSERT run once or per bound row, or a query that is still opening keeps going until the database finishes. The caller's only choices are to wait or to drop the connection. Cancel only reaches a fetch that is already reading. Worse, calling StatementCancel when nothing is running reports INVALID_STATE, which does not fit ADBC's idea that cancel is advisory. What is wanted: cancel stops a running execution promptly with CANCELLED (SQLSTATE HY008). Rows not yet sent are not written, and no statement handles are left open. Cancel returns OK when there is nothing to do.

Today `Statement::cancel` only acts on `result_`, the result being read. A fetch in progress gets SQLCancel, and anything else is refused. The executions themselves call `database.run(...)` directly with an engine body built from `database.core()`. Those paths are `engine_execute` in `execute_once` and in the per-chunk loop of `execute_bound`, plus `engine_executebatch_source` for split multi-row INSERTs. A thread that calls cancel while one of them waits has nothing to reach. The existing test even pins the INVALID_STATE answer for a statement with nothing to cancel, and I mean to change that to OK. The connection's cancel keeps saying INVALID_STATE.

The cause is that a running execution publishes nothing another thread can touch. I want the statement to hold a `running_` pointer to a `WaitInterrupt` while an execution runs. It is guarded by the same `result_mutex_` that already protects `result_`, since cancel can arrive from any thread. A small RAII `Running` struct in `execute_query` sets the pointer and opens a `WaitInterrupt::Scope` on the calling thread, then clears the pointer on the way out. The body moves into `execute_query_now`, so the early `ready()` check stays outside the window. The cancel path then interrupts `running_` if it is set, falls back to the old result cancel otherwise, and returns OK when neither applies.

I could have threaded the interrupt explicitly through every engine call. That would mean changing signatures down through ingest and batch code. Instead the database gets a `run_call(method, make)` that reads `WaitInterrupt::current()` from the calling thread. Without a scope it behaves like `run(make(core_))`. With one, it watches the body's statements from the start, ends them the way an expired time limit does, and reports HY008 "{method}: la ejecucion se cancelo". Passing a `make(core)` lambda instead of a prebuilt body lets `run_call` supply a core that carries the interrupt, probably through the call-limit machinery. Each `database.run(engine_...(database.core(), ...))` becomes `run_call("execute", [&](CoreHandle core){...})`. Ingest and query opening still need a look to confirm they route through `run_call` as well.

The edge cases need care. A cancel can arrive before the body starts, and `run_call` must return cancelled immediately if the interrupt is already set. A registration made after the interrupt must fire at once. The waiting on the runtime has to poll from outside the runtime so the interrupt can land while `block_on` is waiting. For batched ingest with several workers, statements already sent commit whole or not at all. The written row count must therefore be below the total and a multiple of the batch size. Statement handles opened by interrupted work must all be freed.

The new test sets `kestrune.batch_size` to 10 and ingests 100 rows. It uses a standin rule that delays SQLExecute for 60000 ms on "ingested" after skipping two statements. It also covers a plain INSERT and a query against SLOW with a matching delay. For each case, a runner thread executes while the main thread waits for `rule_fired` and then calls StatementCancel. The test checks that the runner returns within one second with CANCELLED and "HY008". For the ingest, fewer than 100 rows are written and the count is a multiple of 10. SLOW stays empty and `open_handles("stmt")` is zero. That covers the prompt stop, that nothing extra is written, and that nothing leaks.

A runtime-level test should also show a `WaitPoll` called outside the runtime, interrupting an `interruptible` sleep and invoking its stop callback. It should check that a late registration fires immediately and that the scope clears `current()`.